When the page sends an apply or inspect game-update request, the bridge parses the whole message into a JSON document. The commands then decode the manifest from that document, so a large manifest sits in memory twice. The peak memory for a 100,000-entry manifest should be close to that of the decoded records alone, and this should hold for both bridges.

Today PageBridge::handle turns the message into JSON text. It parses that text with Json::parse into a full document, takes the `cmd` and `args`, and hands the args to m_registry.invoke. apply_game_update and inspect_game_update declare "manifest" as ArgKind::object and call decode_manifest on it themselves. The whole manifest therefore exists as a JSON tree, and at the decode it also exists as records. The comment before the observer's operation id already warns that the arguments may hold a whole manifest. I want the decoding to happen while the text is read. To do that, I call a shared read_request(text, m_registry). It returns the document without the manifest, plus the decoded manifest, and I pass read.manifest on to invoke. This happens before g_free, so the text is freed before the command runs. I'd rather not keep decoding inside each command, because that path always builds the tree first.

Other parts have to change as well. The commands switch to ArgKind::manifest and read args.manifest(). invoke gains a manifest parameter. The headless bridge probably has to go through read_request too. The request checks stay as they are: an invalid or non-object message still gets the "Invalid request" answer. A test should check that a malformed manifest is still rejected as invalid arguments, and that commands without a manifest are unaffected. The benchmark should drive the bridge end to end and check the file count.